The temporary-file journal is refused when it is a symbolic link, a pipe or a device. It is still accepted when it is a hard link to one of the user's files. That file is then read as a journal, written with records and emptied. A journal with a second name should be refused and set aside, like the other odd cases.

Today `openJournal` opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to check that the result is a regular file and gives up with "it is not a file" otherwise. A hard link passes both checks, because it is simply another name for a regular file. If someone puts a hard link to a user's file in the journal's place, the journal's writes and its emptying land in that file, and the startup leftover pass reads that file as a list of paths. The fix belongs in the same fstat result: a journal we own has exactly one name, so I refuse it whenever `st_nlink` is not 1. I close the descriptor and put the link count in `problem`. Checking on the open descriptor, and not with a separate lstat beforehand, keeps the decision tied to the file actually opened.

The header comments for the constructor and `removeLeftovers` need updating to say "one name". Tests should cover two cases. First, a journal replaced by a hard link after construction gets neither records nor emptying, so the target's bytes stay. Second, at startup a hard-linked journal is set aside and logged, the target is left untouched, and the fresh journal is a regular file with a link count of 1.